Printed reports can't carry a picture today. A report that goes with a chart comes out as header, rows and footer only, and the chart has to be printed on its own. We want a report to be able to end with one picture, such as a chart, drawn across the full printable width under the footer. If there is not enough room left under the footer, the picture should go on a page of its own after it. It should never be squeezed, clipped or split across pages. This lets a report and its chart print as one document.

ReportPager measures the rows and the footer in its constructor and then calls paginate(). Paginate fills pages with rows. At the end it either marks the last page as having the footer, or appends that page and then a separate footer-only Page. paintPage draws the header, the rows and, when the footer flag is set, the footer. paintFooter returns nothing, so nothing can be placed after it. The document is gaining a closingPicture, which holds a paint callback and a height in inches, and the pager has to make room for it.

I measure the picture once in the constructor, as heightInches times kReportDotsPerInch plus a band gap. I cap that at the page area minus the header height, clamped at zero, so a very tall picture always fits on a page of its own instead of looping or overflowing. I restructure the end of paginate so the last page is kept open: y advances past the footer, or starts fresh at m_footerHeight on a new footer-only page. Then I decide where the picture goes. If y plus the picture height fits within available, the picture goes on the same page. Otherwise I append that page and start a new Page with no rows, footer false and picture true. Only then do I append the last page. Page gets a picture flag, and the pager gets m_pictureHeight. Folding the picture into m_footerHeight would be simpler, but it would drag the footer onto the next page with it, and the document comment asks for only the picture to move.

paintFooter has to return the y where it ends so the picture can be drawn below it. The picture is drawn after a band gap, in a rectangle the width of the area, with height m_pictureHeight minus that gap. Tests should pin four things: the picture stays on the footer page when there is room, it moves to its own page when there isn't, a document without a picture gives the same pages as before, and an oversized picture is capped to one page.